Code that loads or saves files (pictures, data files and the like) has no standard VB-compatible error numbers or messages for "File not found" (53), "Path/File access error" (75) or "Invalid file format" (321). Scripts that check Err.Number expect these. The error mapping should cover them with the classic wording.

OleError::standardDescription maps an error number to its classic message with a switch over the ErrorNumber enum. Today it covers 5, 6, 13, 91, 94, 380, 387 and a few others. There is nothing for file errors, so any file-handling code would have to invent its own text or fall back to whatever default the switch gives for unknown numbers. I need to check what that default is. I am adding FileNotFound = 53, PathFileAccessError = 75 and InvalidFileFormat = 321 to the enum, each with a doc comment. Their values and wording follow VB so that existing scripts that compare numbers keep working.

In the switch, I place each new case in numeric order so it stays easy to scan next to the enum. The strings must match the enum comments exactly. A test should check that standardDescription returns "File not found", "Path/File access error" and "Invalid file format" for 53, 75 and 321. It should also check that neighbouring numbers such as 91 and 380 still return their old text.